While a drive keeps failing, the monitor sends a warning mail on every tick. Only the headless watch loop holds it back, and that loop never notices when a failure ends. A mail should go out when a drive starts failing, including when a failure returns after it ended. While failures last, it should repeat only once per "SMTP Warning Repeat" minutes, in every front end.

Right now MonitorSession::Tick calls mail_.SendReport() on every failing tick whenever SMTPWarnings is on. RunWatch adds its own WarningRepeat and sends the report only when mail.Pending is set and repeat.Due(failing, now, settings.SMTPWarningRepeat) agrees. Because of the && short-circuit, Due is asked only on ticks where a mail is pending. So the repeat state probably never sees a tick without failures, and a failure that comes back may not count as new. Any other caller of the session gets no throttling at all.

I'll move the repeat rule into the session. It will own a WarningRepeat and ask it on every tick while warnings are on, so the end of a failure is recorded. A WarningSent flag in TickResult will report whether the mail was started. The session will read a steady clock through an injectable SteadyNow that defaults to SteadyClockNow, so tests can drive time.

RunWatch then keeps only the mail.Pending check and drops its own repeat and clock. Copying the repeat logic into each caller would let the two paths drift apart again.

The tests need to pin down four things. A new failure mails at once. A lasting failure stays quiet until the repeat time has passed, while sirens and balloons still come every tick. Another drive starting to fail mails immediately. A failure that ends and then comes back counts as new. The existing test that expected a second mail on the next tick also needs updating.